Finding an element's children by tag is slow on long child lists. QODOM_FindFirstChild and QODOM_FindNextChild walk the siblings on every call, so code that looks up a tag that sits past a long run of other children pays for that whole run each time. Finds by attribute value already avoid this on long lists. Finds by tag should get the same speed-up. Their results must stay exactly what they are today, including the odd cases, and they must stay correct after children are added, cloned or deleted.

Today QODOM_FindFirstChild hands the tag to the parser's own node.child(tag) and wraps the result with HandleBeside. QODOM_FindNextChild is probably the same kind of sibling walk. Each call starts from scratch. Finds by attribute already go through FindWithAttr. That function walks up to kWalkBeforeIndexing siblings and then builds a ChildIndex for the parent, which answers this find and every later one, and the document keeps that index current as children are appended, removed or have the attribute changed. Tag finds never use any of that machinery.

I could write a separate tag index, but ChildIndex already does the hard part. It hands out ordinals for document order, keeps entries sorted per key, and is hooked into the append, remove and change notifications. The cleaner route is to treat the tag as one more "attribute", using the empty string as the name of the by-tag index. FindWithAttr then becomes a general FindChild that takes either an attribute name or "". A Matches helper decides, during the short walk, what counts as a hit in each mode.

The subtle part is keeping results identical to node.child(tag). The parser matches any child that has that name, and that includes processing instructions and declarations, not just elements. A PI named Notiz that comes before an element Notiz is therefore what today's find returns, and it then yields no element handle, so the caller gets 0. The index by tag has to track PIs and declarations as well, both in the walk and in ChildIndex's Tracks, or it would start returning the later element. Comments have no name and stay out. An empty tag must match nothing, so the walk checks for an empty text and KeyOf returns null for an empty name. The attribute index keeps its current behaviour: only elements are tracked, and those without the attribute still get an ordinal so a find can continue after them.

Several things follow from this. The ChildIndex constructor has to pass every child to Appended and let Tracks filter, instead of filtering to elements itself. Changed must do nothing by tag, because tags never change. ChildIndexes::AttributeChanged must ignore "", and Build must not add "" to the list of watched attributes. Otherwise an empty attribute name could be mistaken for a real attribute edit.

The tests compare FoundByTag, a FindFirstChild/FindNextChild loop, with a plain element walk. They use a list that puts properties first, then a hundred objects with a comment and a PI in the middle, then one late property and a Notiz element. Finding the last property then has to go past the indexing threshold. Both tags must agree with the walk, and there must be nine properties. A missing tag and "" must return 0. The leading PI must make FindFirstChild for "Notiz" return 0, while FindNextChild from the last property still reaches the element.

After that the test adds a property, clones into it and deletes two, then checks order again, that the added one is last, and that FindNextChild from an older property lands on it. Cloning the whole Norm into a new sibling checks the copy's counts, and that FindNextChild on the original Norm finds the copy. I also want the randomized edit test to compare the tag finds for "Objekt" and "Notiz" with the walk after every step.